The graphics device, its shaders, vertex declaration, present parameters and the four render targets all live in process-wide globals, with no way to release them. Anything that needs a second device in the same process, such as the capture test that starts at 1280 × 720 and then at 1920 × 1080, has to release the targets by hand and reset the global state itself. A failure to create the device also ends the process, so no caller can handle it. I want the device and everything it creates to belong to whoever starts it. That owner should be able to release it all cleanly and start another. Failing to get a device should come back to the caller as an error message, with the process still running.

Right now InitDevice takes no arguments. It calls Direct3DCreate9 into g_d3d and creates g_device from the global g_presentParams, whose hDeviceWindow is written earlier by CreateDemoWindow. It then fills g_vertexDecl, the three shaders and g_targets. Targets 0 to 2 are textures with depth surfaces: the first at full size, the other two at one eighth of the width and height. Target 3 wraps the back buffer and its depth surface. Every failure after the Direct3D object's goes through Check, which calls Fatal. ScreenWidth and ScreenHeight read the back-buffer surface in g_targets[3]. CreateRenderTarget names each target by subtracting g_targets from the target pointer. Nothing releases any of this. That is why the size test loops over g_targets, releases each member, resets it and then calls ReleaseAll.

The root problem is that ownership is global. I'll gather the device objects and the target array into one resources struct that the caller owns. InitDevice will take that struct by reference, plus a set of present parameters. The defaults become a function returning the old 1280 × 720 values, and the caller sets hDeviceWindow itself. I take the parameters by value because CreateDevice gets a pointer to them and may write back into them, so the caller's copy should stay untouched. ScreenWidth and ScreenHeight become members of the struct, since they only read its back-buffer target. SetScreenSize now takes the struct as well. I could keep the globals and just add a reset function, but that still allows only one device at a time and still hides dependencies from every render pass, so passing the struct is the better direction.

For errors, I'll add a variant that returns false and fills a string. It covers the two failures a caller can plausibly handle: no Direct3D object, and a device that cannot be created. In the second case it releases the Direct3D object first, so nothing is left half-built. InitDevice keeps its fatal behaviour by calling this variant and passing the message to Fatal. Once a device exists, the shader, declaration and target steps still go through Check and stay fatal. I'm accepting that for now, since those steps failing on a working device would be a much stranger situation.

CreateRenderTarget can no longer find its index by pointer arithmetic, because the array is no longer a known global. It will take the device and an explicit index instead. The names target0 to target3 stay as they are.

A release function walks all four targets and releases each texture, surface and depth surface. It then releases the glow, vertex and scene shaders, the declaration, the device and finally the Direct3D object. Each release goes through a small helper that skips null pointers and nulls what it releases. Target 3 has no texture, and a second call to the release function does nothing, so both are handled without special cases.

Several other places have to follow. The header, the render passes, which will now take the resources plus an explicit clear colour instead of reading a global clear flag, and the glow, scene and capture tests all switch to reaching the resources through their owner. The capture test should start at one size, drop that device, start at another, and check that the glow targets and quads follow each time. Worth pinning down as well: calling the release function twice is harmless. And when device creation fails, the non-fatal variant returns an error message and leaves the Direct3D pointer null.